The window inspects a file when its path is entered, but OK acts later. If another program grows, rewrites or replaces the file in between, OK still goes ahead on what the window believes the file to be. When a rewrite of a file with several names stops part-way, the file is left damaged and the record needed to finish it sits unused. OK should refuse a file that has changed since the inspection, leave it untouched, look again, and tell the user. Looking at such a file should finish the rewrite, or warn once if the file changed after it stopped.

Today the dialog reads the file when the path is set and reports a status such as "文件未加密" or "文件加密1层". When OK is clicked, after the confirmation box, it runs the layer operation on whatever is at the path. Nothing connects that run to what the dialog saw earlier. A file that changed in the meantime gets a layer applied on the basis of an old reading. For files with several hard links the layer is rewritten in place through a redo record next to the file, so a crash or write error partway leaves half-written bytes plus that record. Nothing in the window acts on the record.

For the first problem I want the dialog to keep an identity of the file from its inspection and compare it just before running. The identity must include size and modification time, and also device and inode. A file of the same size and time renamed over the original has the same size and time but is a different file, so checking size and time alone would miss it. Hashing the whole file before each OK would also catch these cases, but it costs a full read, and identity fields answer the actual question, which is whether this is still the file that was looked at. On a mismatch the dialog shows the file-changed message, leaves the bytes and the folder alone, and inspects again. A second OK then works on the file as it now is.

For the second problem the place to act is the inspection itself, because that is when the user points the window at the file. If a redo record is found and the file still matches what the record expects, the dialog finishes the rewrite, says so with an information box, and removes the record. If the file was modified after the interruption, finishing would overwrite someone's edit. In that case the dialog leaves the file and the record in place and warns with an exclamation box. That warning must appear only once per file. Otherwise every repaint or password keystroke would show it again. This probably means remembering which record has already been reported. The message texts still need a look, and the redo-record code in the layer engine needs checking to see what it can already verify.

The tests need a way to fail the window's run at a precise point. I can use the fault-injection hooks for that. I count the writes a full run makes on a hard-linked twin using CLayerEngine and RunLayer from the unit helpers. Then I inject EIO at that count, so the dialog's run fails on its last write and leaves the record behind.

The first test covers three changes: growth, the same size with a later time and different bytes, and a replacement with the same size and times. Each must produce the changed message as the second box, with the file and folder untouched and a successful OK afterward.

The second test shows the stop-icon error and three entries in the folder after the failure. It then selects the other name. In the untouched case it expects the information box, the encrypted status, two names with equal bytes, and a decrypt that returns the original. In the changed case it expects the warning, unchanged bytes, the record kept, and no box on a later look.